When a score title is taken from a MIDI file, the file is opened and read directly, separately from how other conversion code loads input files. File reading should go through the same shared path as the rest of conversion, so that size limits and read failures are handled the same way everywhere.

Right now songTitleIn opens a QFile on the path and returns an empty title if open fails. It then calls file.read with MidiPreparation::maximumFileSize and passes the result straight to MidiFile::parse. That means any trouble during the read itself is not reported here, and this is one more hand-rolled place that loads MIDI bytes. The shared reader, inputfile::read in core/conversion/InputFile.h, takes the path and a size limit and returns an optional byte buffer. Using it keeps one definition of what a failed or oversized read means instead of repeating QFile logic.

I still need to check exactly how inputfile::read treats a file larger than the limit. It may truncate, or it may return nothing; whichever it is, that becomes the behaviour here, and an empty title is the fallback either way. While I'm in this file I'm also fixing the includes to use the consistent core/ prefix and dropping QFile, which is no longer needed. A test should cover three cases: a missing file gives an empty title, a file the parser rejects gives an empty title, and a valid MIDI file still gives its title.